While someone has an entry open in write mode, the timed saves write the journal file every five seconds even when nothing was typed. A writer who sits idle keeps hitting the disk for nothing. The "Last autosaved" label also moves forward on saves that stored nothing new. A save should only reach the disk when the text has changed since the last save that got there, or when an earlier save failed and left work undone. The label should keep showing the time of the last timed save that actually wrote.

Today createOrSaveEditedBlock hands the current text and RTF to EntrySaver::Apply on every call and then calls document->saveToFile whenever Apply reports anything other than Nothing. So an unchanged, non-blank text is written again by each quick-save and autosave. The function returns only a bool, which is true unless the save failed. The timer handler therefore cannot tell a save that wrote from one that had nothing to do, and it refreshes the label either way.

I will keep the RTF as it stood after the last save that reached the disk, as mSavedRTF. It is taken when write mode begins, once the text shows as typing finds it, and compare the current RTF against it. I compare RTF rather than plain text because a formatting change alone must still be saved. A failed save is the tricky case: saveToFile may fail after Apply has already changed the journal in memory, so the next save has to write even if the text is unchanged. A mSaveOwed flag covers this. I set it before Apply, so an exception partway through also leaves the save owed. I clear it once the file is written, or when Apply finds a blank text with no save owed. When nothing changed but a save is owed, I skip Apply and only save the file. The owed write does not raise EntrySaved, because the entry itself did not change. A text that is blank as before stays Unchanged and creates no entry.

To let the timer keep the label on the last save that wrote, the bool becomes a three-way result: Unchanged, Written, or Failed. saveEditedEntry treats Unchanged as success, so it still clears the failure state. Its callers need checking. The tests should show that long idle stretches produce no writes or syncs. Typing should give exactly one save, five seconds later, and the label should keep that time. A failed save followed by a recovered disk should write again without any new typing.